Whether the relay token and workspace count as present in the env file is decided separately in the setup checks and in the menu bar model's pairing check. The two copies can drift, and the env-file helpers sit under diagnostics even though runtime and pairing code also use them. I want one shared definition of "pairing configured" that every caller uses, so the diagnostics row and the rest of the app always agree.

Right now buildSetupChecks works out tokenPresent and workspacePresent by itself. It trims the RELAY_TOKEN and CONNECTOR_WORKSPACE values from the parsed env and requires both to be non-empty. ConnectorMenuBarModel::isPairingConfigured does the same trim-and-check inline, and that code currently lives in the pairing session source. Both copies agree today only because they were written the same way. A change to one would quietly split the "Pairing Env" setup row from the model's notion of being paired. I'm collapsing that rule into one predicate, hasPairingEnvironment(env), and calling it from the setup check. I'd rather not have the setup check call into the model, because diagnostics should not depend on the menu bar model.

While I'm here, the env-file reader moves to runtime/EnvFile.h. The trimming helper comes from core/Text.h, so this file includes it directly rather than getting it through the old header. The pairing row's detail strings stay as they are. A test should check that a whitespace-only token or workspace still counts as missing. It should also check that both keys must be present and non-empty for the check to pass, matching the old behaviour exactly. isPairingConfigured probably needs to move to the same predicate, and I still need to check where it ends up.